When another copy of the program, or a backup, holds the template database, a save can sit for up to 20 seconds, and during that time the window freezes with no sign of what is happening and no way to cancel. Separately, adding a template first checks that the name is free and then stores it as a second step, so two copies writing the same file can both pass the check. The window should stay responsive and cancellable while it waits, and the check and the add should be one step.

Today each connection relies on sqlite3_busy_timeout with 20000 ms. SQLite sleeps inside its own call, so the caller, which is the UI thread, blocks for the whole wait. The header also gives no way to group statements, so a count-then-insert spans two separate autocommit steps that another writer can slip between. I want the wait to stay, with the same 20 s limit, but with a hook that runs while it lasts. I'll declare a process-wide DatabaseWaitHandler and SetDatabaseWaitHandler. The handler receives the milliseconds waited so far, and returning false gives up at once, so the call fails as Busy. The implementation will install its own sqlite3_busy_handler that sleeps in short steps and calls the handler each time.

That handler needs to know when the wait began. For that I'll give the connection a QElapsedTimer, busySince_, and pass it as the handler's context, restarting it when the attempt count is zero. A single global handler is enough because only the window sets one. Leaving it unset keeps the wait silent, which matches the old behaviour.

For atomicity I'll add BeginImmediate, Commit and Rollback on DatabaseConnection. BEGIN IMMEDIATE takes the write lock up front, so the check cannot go stale before the write. A failed Commit should roll back, so that no transaction is left open. The template code will wrap its work in a transaction, and for that RecordSet needs Connection() plus RecordFailure, so that a failed begin or commit shows up through LastFailure like any other failure.

Tests should pin down four things: that a handler returning false yields Busy promptly; that the handler is called with growing wait times; that the handler is not called at all when no other program holds the lock; and that two connections adding the same name end with one success and one NameTaken.